The helper that runs a CATIA call with its errors silenced lives inside the dialog module's internals. Code that is not a dialog has no proper place to get it from. Each caller should be able to silence CATIA errors from the CATIA binding layer itself, with behaviour unchanged.

Right now settle_models in this file swaps the model with g7mswa wrapped in dialog_internal::quietly, which it pulls in through a using-declaration. The same wrapper appears across many dialog sources around gumsel, guspop, gusend, gieras, gidelt, gmisew and gmikch. The wrapper only concerns CATIA's error reporting, so it belongs in the catbind layer next to catia_routines.h, not in dialog_internal. I am moving the callers to catia_quietly from catbind/catia_errors.h, and this file adds that include and drops the using-declaration.

I would rather not re-export it from dialog_internal, because a forwarding alias would keep the dependency in the wrong direction. The g7mswa error still goes into the local error and is ignored afterward, so that stays as it is. The same pass moves the field helpers (field_text, padded, blank) to the sys_field_* functions in base/field.h. Whether dialog_internal::quietly can be deleted needs a check of every remaining caller. A test should confirm that a CATIA error raised inside catia_quietly shows no message and leaves the caller's code path unchanged.